When someone switches the stock list's unit selector from millimetres to feet-inches after planning "each bar on its own stock", the planner's texts should switch with it. That covers each bar's header showing " | chute de …" and the preview message. They should show lengths in imperial, which means the plan is worked out again rather than reused with its old metric strings. Mixed units on screen confuse the user.

Today the test for each bar on its own stock checks the texts only in millimetres. The header ends with " | chute de 5000.0 mm" and the stats read "0.0 mm". The planner probably builds these strings once when it plans and caches the result. So when the "unit" combo box changes, the headers and the preview message keep their metric text. The fix I want is to run the plan again on a unit change rather than try to patch the cached strings. Redoing the plan keeps all formatting in one place, fmtLen with the current Unit.

The test should select index 1 of the "unit" combo box, which is feet-inches. It should then wait with QTRY_VERIFY2 until header 0 ends with " | chute de " plus fmtLen(5000, Unit::Imp). The wait is needed because the plan may be redone asynchronously. The test should also check that the preview message contains fmtLen(0, Unit::Imp). To build the expected text it needs core/units/units.h. Afterwards it should set index 0 again so the merge step that follows still sees millimetres.